The liquid markup token header is indented with two spaces, and its enum values sit packed on two lines. The rest of the codebase uses four-space indentation with one enumerator per line. This header should be reformatted to match, so it reads consistently and no longer causes formatting noise in later edits.

Right now MarkupKind lists its fourteen kinds, from Id through End, on two crowded lines, and MarkupToken's three members are indented by two spaces. Their trailing comments are aligned to the old widths. Nearby code uses four-space indentation, wraps at a wider column, and lines up trailing comments. This file drifts from that style, probably because it was written before a shared formatter configuration was settled. I plan to apply the project's formatting rather than hand-tweak the file, so the result matches what the formatter would produce elsewhere.

Nothing about meaning changes. The enumerators keep the same order, and the underlying type stays std::uint8_t, so the numeric values are the same. The defaults stay kind = End and offset = 0, and the comment on text still says String tokens exclude their quotes. Other files being reflowed under the same style need the same treatment. No new test is needed; the existing lexer tests should still pass unchanged.